meshfold converts Unreal meshes to the Deus Ex form, but it has no way back. Someone holding Deus Ex meshes cannot recover the Unreal form without another tool. Add a reverse conversion that exactly undoes a forward one made with the same -ms and -h, and list it in the help.

Today kSwitchList documents -ms, -h, --dry-run, --, --help and --version, and every one of them assumes the Unreal-to-Deus-Ex direction. I want a --to-unreal switch that runs the same transform in reverse. That way a user who converted with -ms, or with -h, gets back the original by passing the same switches again. The -h scale of 256 and the MilkShape steps (keeping the sign of X and reversing every triangle) have to be undone in the right order. The precision dropped in a low-res forward pass probably cannot be fully restored, so that round trip needs checking. The new name is wider than the old ones, so I re-pad every entry in the switch column so the descriptions line up. The description runs onto a second line, indented to the same column.

Beyond the text, the argument parser still needs a look so it accepts --to-unreal anywhere on the line, as the other switches are. After --, it must be read as a name. The converter also has to carry the direction through. Tests should pin a round trip that gives byte-identical files for each mix of -ms and -h, and check that --dry-run with --to-unreal writes nothing.